When the classifier runs on many points over a large plane, the three-plane similarity path bins every pixel of each plane, even though the judged windows usually touch only a small band of rows. That wastes time and memory bandwidth on large images. The request is to bin only the rows that some judged window actually reads, with no change to the results.

Right now the TripleBins constructor hands each double plane to PlaneBins, which bins the whole rows × cols plane into the interleaved buffer with stride 3. Byte planes are copied pixel by pixel over all rows × cols entries. On a tall plane where the points cluster, most of that work fills bytes nobody reads. PlaneBins now takes a ReadRows, one row span per column, so I compute it once with PlaneBins::rows_read using kSimilarityRadius and the input's points. I do this before the plane loop so all three planes share it, then pass it to each double plane. For byte planes I replace the flat element loop with a loop over columns, in blocks of 16 columns like bin_plane uses, copying only rows read[c].first through read[c].last.

Edge cases: a column no window reads has first = rows and last = −1, so the inner loop simply does not run. Points whose window does not fit are skipped in rows_read, so they add no rows. Bytes outside the spans stay at whatever value bins_ was constructed with. That only works if nothing reads them, so I still need to check that the similarity windows use exactly kSimilarityRadius. Another caller already builds its spans with kFitRadius instead. A test should compare flags against full binning on mixed double and byte planes, with points near the edges and clustered in a few column tiles.